Today, making the presentation application visible pins it in the server until Quit. It has no window, so nothing is actually under the user's control. A caller that fails and lets go of it leaves an application running and files open. It should end with its last reference whether visible or not. Quit should still end it even while references remain.

Right now EngineApplication::setVisible asks the server to keepAlive a shared_ptr to itself whenever the value is not msoFalse. PresentationServer stores that in pinned_, and forget() (reached through Quit) drops it, as does a later setVisible with msoFalse. That made sense for an office-style application with a window. Ours has no window, so the pin only outlives callers who failed or forgot to quit. I'm dropping the pin entirely rather than pinning conditionally or adding a timeout. setVisible keeps its ensureRunning("Application.Visible") check and otherwise ignores the value. forget() then only resets running_, and the header comment on makePresentationServer has to stop promising the visible lifetime.

The existing test asserts the old behaviour, so it needs rewriting and renaming. A visible application should be what running() returns while held, and nullptr once the scope ends. Quit on an application with two live references should make running() return nullptr at once. The object itself should still expire once both references are released, which the weak_ptr check pins down.